The download benchmarks can only generate one version of a benchmark key set, so they cannot measure writing a key set over a stored record whose keystrokes all differ. Downloads are meant to write only what differs from the record already in the store. Benchmarks therefore need to produce a second key set that has the same structure and different keystrokes, so the changed case and the unchanged case can be compared.

MakeKeySet(n) builds n functions that cycle through a fixed table of eight keystroke texts. Every fifth function gets a press/release pair taken from kTexts[i % 8] and kTexts[(i + 3) % 8]. The other functions are in step mode with 2 + i % 7 steps taken from kTexts[(i + j) % 8]. Each call with the same n gives the same texts, so a benchmark that alternates between two key sets has no second set to use. A second set should keep the function count, modes, step counts, descriptions, comments and cookies the same and differ only in keystrokes. That way the diffing writer rewrites strings and not the layout of the tree.

I add an optional nShift with a default of 0 and add it to every index into kTexts. The default leaves existing callers unchanged. With nShift = 1 each text becomes its neighbour in the table. The eight entries differ from each other, so every keystroke changes. Step counts still depend only on i, so the structure stays the same. The benchmark can then switch between MakeKeySet(n) and MakeKeySet(n, 1). A check worth adding is that the two sets match in every field except the keystroke texts, and that each of those texts differs between them.